The test HTTP server helper lives as a loose top-level header under a name that reads like a one-off fixture. Several test suites already share it: the remote image loader, the remote image model and the markdown document tests. It should sit under a shared test-support namespace and folder, so reuse across suites is clear and future helpers have an obvious home. No test behaviour should change.

Right now every suite that needs a local HTTP endpoint includes "TestHttpServer.h" and names the class TestHttpServer. That covers this markdown/inline-image test file, the remote image loader tests and the remote image model tests. The class is really shared infrastructure, not something owned by one test. So I'm moving it into a testsupport folder as testsupport/HttpServer.h, and putting the class in a testsupport namespace as HttpServer. The namespace already says "test", so keeping the Test prefix in the type name would just repeat it. A using-alias or a forwarding header at the old path would shrink the edit. But it would leave two names for one thing, and I'd rather update every use site now.

In this file the edits are mechanical. I change the include, and every TestHttpServer becomes testsupport::HttpServer, including the nested Response type used where a delayMs is set before setResponse. The other suites need the same treatment. That includes places such as the ok() helper and the Case table, which name Response as a type. Their listen, port, close and setResponse calls should not need any change. I still need to check the build files so the include path resolves to the new folder and the moved source is compiled into each test target. The real check is that every suite builds and passes unchanged. No new test is needed, because nothing about the server's behaviour changes.